Unpacking a database writes every record of a section as its own file into a freshly created section folder, and each file is opened by its full path from the root. With many records this is needless work. The files should be written relative to that folder, with the same names, contents and failure handling as now.

Today writeFileDirect takes a full host path and calls CreateFileW with CREATE_ALWAYS, then writeHandle and CloseHandle. The unpack loop calls it once per record with sectionHost / name. The shared header is getting a FolderWriter class that is built once per section folder and takes bare file names with no separator. The POSIX side keeps an open directory handle and uses openat, falling back to a joined path if the folder could not be opened. On Windows I keep it simple. The constructor stores the folder, the destructor is defaulted, and write builds folder_ / name and goes through the same CreateFileW, writeHandle and CloseHandle sequence as before. The shared handle_ member stays at -1 here and is never used.

The caller still deletes the folder tree and reports the file name when a write fails, so the Windows result has to keep reporting false the same way. While touching the unpack code I also fix holdsOwnEntries, which bound a reference to native() of a temporary filename() path, probably a dangling reference. It should hold a copy instead. A test should unpack a section with several records and check each numbered file's bytes. It should also check that a failed write leaves no section folder behind.